The desktop client's startup never tells the rest of the program which machine it is running on, or whether this is a development run. Code that needs a stable per-machine identifier, or needs to act differently in development, has no dependable source for either.

Right now build_context wires the context together: clipboard, speech, sound, settings, engine, server and the steady clock. It never records anything about the host, so code further in can only guess at machine identity or development mode. The platform layer already has a reader in platform/machine_id.hpp, but the startup path doesn't include that header. I'll fill the context's machine slot right after the context is built. It gets a lambda that calls platform::read_machine_id and the result of platform::development_run().

I wrap the read in a lambda instead of calling it once here. That way startup doesn't pay for, or fail on, the lookup, and the read happens only when something asks for it. It also lets tests supply a fake provider. I evaluate development_run eagerly because it is probably a cheap flag. How read_machine_id reports a failed read still needs a look. A test should check that building the context leaves the provider uncalled, and that a caller gets the identifier through it.